When lodwen-report writes a very large report to a pipe on POSIX, passing the output through the default small pipe takes a very long time, sometimes longer than building the report. Writing to a pipe should be quicker, and short writes and interrupted writes should still be handled correctly.

Today main writes the report with a local WriteAll helper. It does one fwrite of the whole buffer to stdout and then an fflush, which is the same on every platform. On POSIX, a report of a hundred megabytes pushed through a pipe of the default 64 KiB crosses in thousands of turns of writer and reader. That costs more than the search. Only POSIX can enlarge a pipe, and only on Linux through F_SETPIPE_SZ. So I move the write into ReportHost::WriteOut and let each host do its own version. The Windows host keeps the fwrite/fflush behaviour. The POSIX host writes straight to STDOUT_FILENO. This is safe only if nothing else in this program has left data in stdio's stdout buffer, and I still need to check that.

In the POSIX version, if the report is over 64 KiB and stdout is a FIFO whose size is under 1 MiB, I ask for 1 MiB. If that is refused, it only costs time, so it is not an error. After that it loops on write with RetryOnEintr and handles partial writes. On failure it returns false with errno still set, because main prints strerror(errno). A test should check that the full report arrives byte for byte through a slow pipe reader, and that output to a regular file is unchanged.